The shared test helpers sit in namespaces with all-lowercase names such as testsupport, monitortest and statustest. The rest of the code uses capitalised names like CConfiguratorSheetTest and MonitorStatusBlockTest, so these helper namespaces stand out when you read a test. We want them capitalised, as TestSupport, MonitorTest and StatusTest, and every test that uses them updated to match. Behaviour must not change. The point is one naming convention across the suite, so that readers and new test code don't have to remember which spelling a helper namespace uses.

In this monitor window test, `using namespace monitortest;` pulls in the fakes the fixture relies on: MapSettingsStore, FakeClock and FakeTray. The helpers from TestSupport.h are all spelled with an explicit `testsupport::` prefix. That covers GuiConfigHome in IniFile(), EnsureGuiApplication in SetUp, the FakePrompter member, ReadFile in the ini round-trip test, and SaveScreenshot for the three screenshots. The lowercase spelling is the only problem. The tests are fine otherwise.

The declarations themselves probably live in TestSupport.h and the monitor fake header, and those have to be renamed in the same step. Otherwise nothing compiles. I could add aliases like `namespace testsupport = TestSupport;` to keep old call sites working, but that leaves two spellings around, which is what this cleanup is meant to remove. So I'll rename the namespaces and update every call site directly. In this file that means switching the using-directive to `MonitorTest` and replacing each `testsupport::` with `TestSupport::`. The qualified names keep their current form, and the call arguments and expectations stay untouched.

Other suites need the same edits. The certificate import tests use RunResult, Run, TempDir, MakeTestCertificates, WriteFile and ReadFile. The configurator sheet tests use Control, the fake prompter, file chooser and launcher, TempDir, WriteFile and ReadFile. The status block tests use `statustest::UniqueBlock`, HoldsFor, ReadFile and BinDir. Some of these use `using` declarations such as `using testsupport::RunResult;`, and those must change too. Before I finish I'll grep the whole tree for `testsupport`, `monitortest` and `statustest`, including helper sources, probe programs and the build files, to make sure nothing is left behind. One thing to watch is case-sensitive lookup. `TestSupport` now matches the header name TestSupport.h, but a namespace and a header file don't clash, so that's fine.

No new test is needed, because this is a pure rename. The check is that the existing suites build and produce the same results as before. That includes the ini round-trip asserting `RefreshTime=10` in the file and the screenshot files still being written under the same names, "ombrel-window", "ombrel-options" and "ombrel-about".